The demo host loads the codec library the way a capture application does and converts the bundled JPEG pictures to bitmaps. It never touches the camera path, though. The bundled camera frames under data/camera, each a .qjpg with a matching .fmt stream format, are not decoded through the video compression manager and the driver's DriverProc, which is how a real video application uses the codec. I want the demo to decode every bundled camera frame into a .bmp in demo-out/, print a line per frame, and fail if any frame does not decode. That gives a quick end-to-end check of the driver path.

Today main opens the library with dlopen, runs ConvertBundledJpegs (which looks up ConvertJpgToBitmap and writes .bmp files into demo-out/), closes the library and prints "Norvex is ready". Nothing goes through the driver entry point. A break in the manager or DriverProc path, such as format negotiation, begin/end, or the decompress call itself, would pass unnoticed even though it is the path capture software actually takes. The camera frames in data/camera already exist for exactly this purpose.

I could look up a decode export on the dlopen handle and call it directly. That would test the decoder but not the driver, so I go through the host's video compression manager instead. I include platform/vfw/host/driver_manager.h and call ICOpenDriver with the library path, type 'vidc', handler 'QJPG' and ICMODE_DECOMPRESS. Then, for each frame, I call ICDecompressGetFormat, ICDecompressBegin, ICDecompress and ICDecompressEnd, and ICClose at the end. The manager opens the library by path, so the new step takes libPath rather than the dlopen handle. It runs only after the JPEG conversion has succeeded and the handle is closed. I also move the fs alias to namespace scope because both steps and the helpers now use it.

For each frame I read the .fmt file. It must be exactly sizeof(BITMAPINFOHEADER) bytes, otherwise I report that it cannot be read. I copy it into the input header and set biSizeImage to the actual .qjpg size, so the driver knows how many bytes it has. The output header comes from ICDecompressGetFormat, and I size the pixel buffer from its biSizeImage. A refused format, a failed decode, or a failed write is reported for that frame, and the loop moves on. ICDecompressEnd runs after every decompress attempt, whether or not it succeeded. The success line prints the output dimensions and the frame mode, which the stream format carries in the low 16 bits of biYPelsPerMeter.

Writing the bitmap takes a small writer. It produces a BITMAPFILEHEADER ("BM", offset past both headers), then a copy of the output header with biSizeImage recomputed for 4-byte-padded rows and the pels-per-meter fields cleared (so the frame mode does not leak into the file), then bottom-up rows of 3 × width bytes each followed by padding. This assumes the driver hands back 24-bit rows packed at 3 × width bytes. I need to confirm that against what DriverProc reports for the output format, because otherwise the rows would shear. I also need to check that BITMAPFILEHEADER is declared packed to its on-disk size in the manager header, and that <fstream> and <cstring> are pulled in for the file reading and memcpy.

The step returns 0 only when every listed frame produced a bitmap, and main turns that into the exit status before printing the ready line. If ICOpenDriver fails, the step reports which library the manager could not open and returns 1.

A test should run the demo from a build tree and check three things. First, it exits 0. Second, one .bmp appears per .qjpg with the printed dimensions. Third, each file's header fields are consistent: bfOffBits equals the two header sizes, and biSizeImage equals the padded stride times the height. It should also confirm that a missing or wrong-sized .fmt counts as a failure rather than being skipped silently.